While a long job such as HDR creation or a batch tone-map is running, the main window still answers its file commands. Delete, rename, new folder, delete folder, paste, rotate and flip can all be chosen from a progress box or an alert that is waiting, and they then change files the job may be reading or writing. These commands should be refused, with the usual "job running" alert, for as long as another job runs. Nothing on disk should change, and a pending Cut should stay on the clipboard. Outside a job they should behave exactly as they do now.

Each of these handlers in the main window driver copies the selection and then acts straight away. delete_images asks for confirmation and removes files. rename_image and new_directory open their dialogs. delete_directory calls remove_directory. paste calls paste_files under a Busy cursor. rotate_images and flip_images call rotate_files and flip_files. None of them checks whether some other piece of work is still going. That matters because long jobs keep the interface alive by serving events: progress updates, message boxes and the batch timer all run an event loop. A menu click that arrives during one of those loops runs the handler in the middle of the job.

Command now tracks the commands that are running and the pump depth at which the outermost one started. Its run refuses with an alert when it is reached from a deeper pump, and it reports failures only once the running scope has closed. Message boxes now count as pumps too. So the fix here is to wrap the body of every handler that writes, moves or deletes files in Command().run. I could add a separate "job busy" flag to check in each handler, but that would repeat what Command already decides. It would also get the nesting wrong: a command's own nested steps at the same depth must still run, and only work that comes in through a pump should be turned away.

Where the wrapper goes matters. In delete_images the confirmation question belongs inside the command. A refused delete then never asks, and while the question is up, its own pump makes a second click on another command get refused. paste needs the result of run: if the paste is refused, it must return before the block that clears a Cut, or the user would lose the clipboard without anything having moved. In delete_directory the folder and the shown folder are read before the wrapper, which is harmless, but the removal and the go_to both belong inside it. The lambdas capture the locals by reference. That is fine because run calls them synchronously.

rename_image and new_directory only set up and show their dialogs. Wrapping them stops the dialog from opening during a job. The rename or folder creation itself probably happens later from the dialog's own callback, which may need its own guard. I still need to check those dialogs. The tone-map batch also needs care in its own driver: its start is wrapped so it is refused with the dialog still open, and when its timer fires inside another job the batch is dropped and m_batch_running is reset through on_failure.

The file's leading comment should say that the commands which write, move or delete files run as a Command and are refused while another job runs. It also needs the command boundary header. open_image, cut_copy and the checks before the batch dialogs stay as they are. They change no files, and cut_copy only records paths.

Tests should pin down a few cases. Inside a simulated running job served through a pump, delete_images must give exactly the job-running alert, ask no question, and leave the file and its tile in place. paste must be refused and leave a Cut on the clipboard. rotate and flip must leave the pixels untouched. Outside any job, each command must still work as before, including deleting when the prompt is confirmed and clearing the clipboard after a Cut is pasted.